The simulation now has moving air, and the surface forces already take it into account. The aircraft view still gives no sign of it, though. A pilot cannot tell how hard the wind blows or which side of the aircraft it comes from. The debug view also cannot show the air around the aircraft. Both should appear only when the air is actually moving, so that flights in still air look exactly as they do today.

Today DrawAircraft prints its text line at y 50. In debug view it draws the detail of each element and then returns early, before the textured airframe. Nothing on screen reflects AirVelocityAt, even though the physics subtracts it from each face's velocity. I'm gating the readout on air::Moving(), as the CSV columns, the state hash and the recorder header do, so that still-air frames stay unchanged. For the readout I sample AirVelocityAt at the fuselage centre, which is position plus centreOffset, the same point the sampler uses. The air comes from the direction opposite its velocity, so I negate its horizontal part and ignore z. I project that onto the nose direction (forward) and onto the rotation's first row for the side component. atan2 then gives a signed angle, which I convert to degrees. The text reports the magnitude to one decimal and the rounded absolute angle, with "right" for angles of zero or more and "left" otherwise. It goes at y 70, just under the existing line.

I'm not sure the first row of f->rotation really points right. That sign convention needs checking, or left and right will swap. For the visual, the debug branch calls air::DrawAir with the sink and the fuselage position before returning. I'm relying on DrawAir itself drawing nothing when the air is still, and that needs confirming in the air module. A test should cover three cases: a pure headwind reads "from 0", a tailwind reads "from 180", and a crosswind names the correct side.